The plain text we take from a document, with its markup stripped, does not always agree with what the rendering shows. For raw HTML inside Markdown, the renderer drops a whole set of elements together with everything they hold, such as iframe, and knows which elements are void. The plain-text reader only skips script and style and knows nothing of void elements, so content the page never shows can leak into the plain text. Both should treat raw HTML the same way, so that text from a Markdown note matches its rendering, while HTML documents keep working as they do now.

Today ZMHTMLDocument::textWithoutMarkup does all of this in one long body. It converts the input to UTF-8 with toUTF8 and walks it character by character. It decodes character references through characterReferenceAt, and treats a "<" followed by a letter, "/", "!" or "?" as markup. It skips comments and ends a line for the block names in endsALine. It writes a newline for br and a space for an opening td or th, and counts pre depth so that, in HTML mode, newlines, carriage returns and tabs outside pre become spaces. For an opening script or style it jumps to the matching end tag. In Markdown mode it stops at the first blank line instead when that comes first, because the rendering ends the HTML block there. Leading and trailing newlines are trimmed at the end.

The mismatch comes from the lists. The only elements dropped with their content here are "script" and "style", written inline. The Markdown renderer keeps its own kDroppedWithContent list and a void-element test for img, link, input, embed and frame. Those sit behind isDropped and isVoid on an internal class, so nothing outside that file can reach them. Adding iframe and the rest to this function would only copy the list a second time, and the copies would drift apart again. So I am making the renderer's answers public on ZMMarkdownHTML as isDroppedWithContent and isVoidElement. The renderer's own isDropped and isVoid then forward to them, which leaves one list of each. The text reader should ask the same questions.

I am also taking the reader out of this class. It is plain string work with no Gumbo in it, and Markdown needs it as much as HTML does. It moves into its own unit, ZMTextWithoutMarkup, with two entry points, ofHTML and ofMarkdown, and textWithoutMarkup here becomes a one-line dispatch on asHTML. The HTML side still goes through toUTF8 first. The Markdown side now gets the text as it is. That is probably right, since Markdown here is likely UTF-8 already, but the callers still need a look. The anonymous-namespace helpers (appendUTF8, startsWithIgnoringCase, endsALine) go out of this file. I still need to check that nothing left here uses appendUTF8.

The move has to keep a few things. The Kept cache matters: it stores each search's answer, so unclosed markup is not searched to its end again at every opener. Without it, long broken input turns quadratic. A "<" with no later ">" must still come out as text, and an unclosed comment must still run to the end. A reference that decodes to two code points must still write both. Void elements need care once any dropped element skips to its end tag. An img, or any other void element, must never start such a skip, or everything after it vanishes.

The Markdown blank-line rule now covers more elements than script and style. An unclosed iframe in a Markdown paragraph should hide text only up to the blank line, just as script does today. In HTML mode, with no matching end tag, the skip runs to the end of the input.

Tests should pin down these cases. An iframe's content disappears from both Markdown and HTML text. Text after an img, or after an input, stays. An unclosed script in Markdown gives back the paragraph after the blank line. HTML mode still turns newlines into spaces outside pre and keeps them inside it. Entities still decode, br still breaks lines, and the result has no leading or trailing newlines. A long run of "<a" openers with no ">" should also finish quickly, so the caching cannot be lost.